Listings that contain a bare number followed by a count, a measure or a review tally, such as "12 Stück", "29개", "500 ml", "128 reviews" or "Only 3 left", should not be read as prices. Today they probably are. That pulls fake amounts out of ordinary product text, so those strings should give no price at all.

The normalizer already has a list of words that mark a preceding number as a count rather than an amount: kCountWords. It covers "x", "pcs", "pieces", "items", "st", "stk", "pack", "szt", "units", "ea", "pz" and a few more. It has no German "Stück", no CJK piece counters, no units like ml, kg, oz or GB, and no words like "reviews", "sold" or "left". So "12 Stück" or "500 ml" probably comes out as a price. The code already handles this idea through that list, so I want to extend kCountWords rather than add a separate filter. It becomes 52 entries, spanning several languages, units and review vocabulary.

The array's declared size has to equal the number of entries exactly. A shortfall would quietly pad the array with empty string_views, which might match empty tokens. I also need to check a few things: that matching lowercases non-ASCII text well enough for "Stück" and "pièces", that "29개", with no space, still splits the counter off the number, and that "st" doesn't already swallow "stück" by prefix. The tests should pin each of the five phrases to no price and no currency.